The packed heap spends too long on its hot paths. Every allocation and every free looks up its slot size in an ordered map. When no freed slot of the right size exists, each allocation searches the blocks for one with room. A heap that fills several blocks and then empties hands every block but one back to the system, so filling it again means mapping fresh memory every time. Script strings and arrays churn through this heap constantly, so all of this shows up directly. Make small and large allocations cheaper while keeping exact-size reuse, the kept empty block and leak detection unchanged.

Today `Alloc` rounds the request to a slot size `s` and looks it up in `freeBySize_`, a `std::map` from size to the head of a doubly linked free list. `Free` and `UnlinkFree` go through the same map with `operator[]`. On a miss, `Alloc` walks `blocks_` from the highest address down and carves from the first block with `used + s + SlotHeader <= BlockRoom`. Only if none fits does it reserve a new `BlockSize` block. When a block empties, one is kept with `keptEmpty` set. Any further emptied block is erased from `blocks_` and released at once.

That leaves three costs. The first is an ordered-map lookup on every alloc and free, even for the tiny sizes that make up most traffic. The second is the block scan: once the block carved last is full, each new slot checks the blocks again, and most of them have no room. The third is releasing emptied blocks, so a heap that swings between full and empty keeps having the system map and clear pages.

For small sizes I replace the map with a flat vector `smallFree_` indexed by `size / 8`. It covers sizes up to `kSmallSlots` (4096) and has `kSmallSlots / 8 + 1` entries, so size 4096 itself fits. Larger sizes stay in `largeFree_`, a map that keeps an entry once a size empties, as the old map did, so steady cycles allocate no nodes. One helper, `FreeHead(size)`, returns a reference to the right head, and `Free` and `UnlinkFree` both use it. The small lookup in `Alloc` reads the vector directly, while the large path uses `find`, so a miss never inserts. Indexing by `size / 8` keeps sizes apart only if slot sizes are always multiples of 8. I believe the rounding in `Alloc` does this, but I need to confirm it. Otherwise two sizes would share a list and break exact-size reuse.

For carving I remember `carving_`, the block carved last, and try it first. The reverse scan of `blocks_` runs only when that block is full, and whatever block it finds becomes the new `carving_`, as does a fresh block. When a block empties and is kept, it is all room, so it becomes `carving_`. When a block is dropped, `carving_` must be cleared if it points there, or a later carve would write into memory that is no longer a live block. I prefer this to some fuller record of free room per block, because carving is mostly sequential and one pointer covers the common case.

A dropped block goes into `spare_`, up to `kSpareBlocks` (64), rather than being released. Only past that limit is it released. `Alloc` takes a spare before reserving new memory, and placement-new writes a fresh `Block` header in either case. Spare memory is not cleared, so I should check that nothing relied on newly reserved pages being zero. The destructor now releases the spares, clears `largeFree_` and resets `carving_`. The header comment should say that new slots come from the block carved last, and the header needs `<vector>`.

Tests should pin exact-size reuse on both sides of the small/large boundary, at 16, 4088, 4096, 4104 and 65536. Each freed slot must come back for its own size, and once the lists are empty, new slots must be fresh. A second test fills several blocks with small slots for a few rounds and checks that the slots are distinct and keep their contents. After each full free it checks that the block count drops back to one, with one empty block, so spare reuse and `carving_` resets hold across refills. A string-tokenising test with many tokens of varying length would exercise this through the script runtime.